The numeric range pass always compares values in a fixed four-lane SSE2 layout. It should instead use the widest vector width the machine offers. Tests and callers also need a way to run it at a narrower width, to confirm that every width gives the same min, max and errors.

Right now readNumericRange takes only the reader and the two outputs. The range pass behind it uses a RangeLanes class that is hard-wired to four lanes and guarded by an SSE2 include. I want one templated block step over a lanes type. That gives scalar and 128-bit instances, plus a 256-bit one where that is built. The instance is picked by a VectorWidth. So readNumericRange gets a width parameter that defaults to widestVectorWidth(). That matches numericRange, and existing callers need no edit. I am not adding a separate entry point per width, because a parameter keeps one declaration. It also lets the histogram pass pass the same width through. precomputeHistogram takes a width too, and its ColumnFacts argument becomes a required reference.

The result must not depend on the width. Lanes only take a value strictly beyond their extreme, and equal values share bits except for zeros. So the only hazard is the sign of a zero extreme, which rangeOfBlocks still settles. Leftover rows go into the first lanes one at a time. A NaN is tallied apart and still raises the reader's non-finite error. The test should build random columns with lengths around the lane widths and the block size, with signed zeros, huge and tiny magnitudes, and NaN or infinity. At every width it should check the range bits and the failure text against the plain row-order rule.